Opening a recordset on SQLite is slower than it should be for wide tables. Every time a query runs, Qt's SQLite driver builds a full record of all the columns, and for a one-row look-up on a wide table that costs more than reading the row itself. On SQLite, rows that give results (plain queries, and writes with RETURNING) should be read without that per-run overhead. They must come back exactly as Qt's driver would give them: same column names, value types, nulls and bound parameters. Errors must read as before, and PostgreSQL must behave as it does now.

Today every statement goes through consultarEn. On SQLite in autocommit mode, it holds the version check's read from alEsquemaActual. It then finds or prepares the statement in the per-connection cache (the least recently used is evicted past kMaxConsultas), binds the values, and runs it as a QSqlQuery. Recordset::abrir calls Consultar, then abrirConsulta takes q.record() to learn the fields, and rows are read with q.next(). Qt's driver rebuilds that record at every execution. That rebuild is the cost I want to avoid, because the anexo already caches what the recordset learned about the columns.

My plan is to step the prepared sqlite3_stmt directly, but reuse as much of the existing path as possible. I split the cache lookup out of consultarEn into guardadaEn. I also hoist the local Lectura struct to file scope as LecturaRetenida so a new Conexion::Leer_Filas can hold the same schema check. That way both paths keep the same statement cache and the same schema validation. Writing a separate cache just for the direct path would double the prepared statements and could let them drift apart.

The binding has to match Qt exactly, or results would differ between the two paths. So vincularSqlite mirrors the driver. A null QVariant is NULL, and so is a null QString, a null QByteArray, or an invalid date, time or datetime; nuloParaQt captures those cases. Text is bound as UTF-16, and bools, ints and doubles are bound the way Qt converts them. Reading follows the same rule: a whole number comes back as qint64, a real as double, text as QString, a blob as QByteArray, and a NULL as a null text, so the metaType matches.

Leer_Filas returns false, without running anything, when it does not apply: PostgreSQL, a statement with no columns, or a value count that does not fit. The caller then falls back to Consultar. A refused write must fail with the engine's error text and leave no transaction open, as consultarEn does today.

Other code changes with it. Recordset::abrirConsulta and origenesDe take a function that produces the QSqlRecord, so the record is only built when the anexo has nothing cached. On the direct path, registroDe builds that record from the column names. abrirAvance keeps using the QSqlQuery's record.

The test should pin down parity. It runs one SELECT through Leer_Filas and the same SQL through a plain QSqlQuery. The SELECT covers an ID, an integer, non-ASCII text, a NULL column, a computed real (CODIGO + 0.3 should give 7.3), a blob literal, and bound date, time with milliseconds, datetime, bool, int, double, text, a null QString, an invalid QVariant and bytes. For every column it compares the name, metaType, isNull and value. It should also cover an INSERT … RETURNING that returns qint64 8 and "SOJA" and stores exactly one row. Repeating that insert must throw RuntimeError mentioning UNIQUE, leave EnTransaccion false and leave the row count unchanged. Finally, a DELETE and a SELECT missing its parameter should both return false and change nothing.